The interest and dividend summary tables, used for state forms 16 and 17 and for their federal sources, name every field by a raw host field number. Examples are the payer name 63 on form 166, rows 174/178/182/186/190/194 on the summary, and records 2 to 25. A number only has meaning next to a comment saying which catalog member it is, and the comments already disagree with the numbers in places. The tables should name fields by what they mean, so a reader can check a source or summary row without a catalog listing, and a mistyped number cannot quietly point at the wrong field.

Today an IntDivSource holds FieldRefs, which pair a CatalogId with a member index. IntDivSummary carries a catalog plus plain ints. columnRows is the first field of each column's row, and allocationRows is a zero-terminated list of row starts. The calculation reaches them through summaryField(summary, number), and the header comment explains that member n - 1 is host field n. The form calculation adds its own constants on top: kFirstRecord 2, kLastRecord 25, the name and number heads 26–29, labels 31 to 169, and 182/186 for the form 3 part. The comments and numbers drift apart. The form 166 comment says "spouse box 3, payer name 9, or 78 when box 77", while the entry uses 56, 61, 63 and 107. Nothing ties a number to the field it is meant to be.

The generated per-form field names fix this at the source. Where the code offers an easy path, I decline it: keeping the ints and adding named constants in the summaries file would still leave the int→catalog mapping and the "n - 1" rule in place. So I am switching the header to AnyNamedField, which can hold any form's named field, and dropping the catalog member from the summary altogether. Sources hold Fed166::kSpouseBox and similar fields directly. The record range and display-line labels become the first and last elements of the kLineRecord and kDisplayLineLabel row fields. The heads become named fields too.

Each summary row is four consecutive fields. The row arithmetic ("first field of the row") gets replaced by a SummaryRow of taxpayer amount, spouse amount, and the two allocated parts. The summary then names regular, usObligations, inState and outOfState, and for interest also reported and netUSObligations behind hasForm3Part. Callers still want "column n" and "the allocated rows in form order", so the header declares columnRow(summary, column) and allocationRows filling at most kMaxAllocationRows entries and returning the count. That replaces the sentinel-terminated array.

Watch the edge cases. The form order of the allocated rows differs by summary. For interest the old list is 174, 178, 182, 190, 194, so the reported row comes third and out of state precedes in state. For dividends, in state is 186 and out of state is 182, so out of state comes first again. The column order is not the form order, so allocationRows must not just reuse columnRow. An empty AnyNamedField has to stand for "no field", replacing kNoField, for the optional choice, second name and restricted-stock entries. The loop bound becomes lastRecord.id(), so record iteration must still include the last record.

Other places have to change with this. The summaries definitions need macros over form names, and the form calculation needs its number constants and field() helper removed. Field readers such as formYes and formString need to accept an AnyNamedField directly, which is probably where fieldOf goes away. A test should check that every named field resolves to the same host field as the old number did. That covers the sources, records 2–25, the heads, the labels 31 and 169, the column rows and 182/186. It should also check that allocationRows returns the old rows in the old order for each summary.